The exact hydrostatics and the table hydrostatics run on separate paths. Tank liquids, ship loading and the stability condition each assemble their own sums and properties, and the exact path hands out half-finished property records. Tank weights are also worked in kilograms in one place and tonnes in another. I want one route for elements and tanks, chosen by the hydrostatic method, with weights in tonnes throughout. The exact rule's running sums should stay separate from the finished properties. An element should also be able to give the exact sums over its whole closed surface. The leftover per-face clipping helper on the mesh should go.

Right now `CMesh::ClipFace` fetches a face into a thread_local point list. It rotates the corners through a `CRotationKernel` at the given draught, clips them with `faceclip::Clip`, and appends the result to a `CPointList`. Nothing in the hydrostatics needs it any more, because the face loops go through `meshfaces::ForEachFaceInShipAxes` with fixed-size corner arrays. Its only user is probably the element test that checks its doubled vertices, and that test goes with it. I'll still grep for other callers before deleting it.

The exact rule currently accumulates straight into `CExactProperties`, so one type is both the running sum and the finished answer. I'm splitting that. `ImmersedSums<CExactRule>` will fill a sums object, and the caller finishes it into a `CHydroProperties`. The tank's new `Liquid` does exactly that after `FindLevel`. The explicit instantiation in this file has to change to the new sums type, or the link fails.

Next to it I'm adding an element-level method that feeds every face, unclipped, into the same sums. Each face is fanned from its first corner: a triangle gives one triangle, a quadrilateral gives two, and fewer than three corners add nothing. That lets a whole closed element be summed with the same exact arithmetic as the immersed part, rather than by a second hand-written loop. I'm keeping it as a sums-only entry point, not a finished record, so callers can add several elements before finishing.

Tests should pin down a few things:
- An element's enclosed sums, once finished, give the same volume as `VolumeBy<CExactRule>`, and the grid-box centroid.
- Tank liquids through the exact method match the earlier values.
- The ship tests keep passing with weights now in tonnes (8 rather than 8000).